In the frequency calibration wizard, a nominal frequency of zero on the first page is accepted even though there is then nothing to compare the measured frequency with. Entering zero should show a warning and keep the user on that page, and nothing should be sent to the generator.

Today FreqWizardStep refuses only a measured frequency of zero or below, by throwing ERealFreqRefused. UpdatePage catches that error, keeps the shown step, shows the message and focuses Edit2. A nominal frequency of zero passes through unchecked. I am widening ERealFreqRefused to take its text, so one exception carries both refusals. UpdatePage then only needs to pick the field to focus: Edit1 when PageShown() is 0, otherwise Edit2. A separate exception type would need another catch block that does the same thing. Once the measured value is scaled against corrFreq, FreqWizardStep also needs the host's corrFreq, so the host interface gains that getter and the fake host returns 45000000.

The test types "0" into Edit1 and clicks KlButton1, acknowledging the message box. It checks that exactly one message appears and that its text is kNominalFreqRefusedText. It also checks that Step() and PageShown() both stay at 0 and that host.sent stays empty.